The main window titled "VQR COMMUNICATION PROGRAM" is an empty shell. It has no menu, no tool bar, no image and no tester panel, so none of the tool windows can be opened from it. These are the protocol settings, the monitor, the recorder, the single-command tester and the About box. The window should offer a PROTOCOL / CONNECT (MONITOR, RECODER, TESTER) / EXIT / ABOUT menu and a matching tool bar with hints. It should load the saved port settings once when first shown. It should refuse to start a tool while another one still holds a serial port open.

Right now TVQR0 is a bare QMainWindow subclass. It has only a constructor taking a parent, so it owns no serial link, holds no pointers to the other windows and builds no controls. The tests expect a lot from it. It must own a link created with its own design values. It must expose MainMenu1, FUNCTION1, ToolBar1, Image1, TESTPL and ImageList1 with exact object names and order. It must load the settings dialog's file when first shown, and only once per run.

I pass the link in through the constructor as a unique_ptr<ISerialLink>, so the fixture can hand in a scripted link and the window owns it. The other windows are created after the main window, so I can't take them in the constructor. I gather them in a small ToolWindows struct and set them afterwards with SetToolWindows. The alternative is for the main window to construct the tools itself. That would fix the creation order the tests check: main window, then Monitor, then Recorder asking for links. It would also tie the shell to concrete types. The members stay public, with the names the tests reach for, and the click handlers stay public so they can be called directly.

For the one-communicator rule I add a static AllClosed helper that takes an initializer list of links. Each command can then check the others' ports before opening its own. When one is open the refusal is probably "Please close other communication program first !". Closing the tester probably needs its own hook, TesterClosed, to hide TESTPL. The settingsLoaded_ flag makes the settings file be read on the first show only. A bad file shows the error box, the defaults stay and the window stays visible. The resizeEvent override is there for placing the client controls. The expected sizes are the design values scaled by 1024/780 and truncated.

The tests should pin down the scaled geometry: window 750×543, Image1, TESTPL hidden, and 51×49 buttons with 32×32 icons. They should also pin the menu and tool bar order, including divider names and tooltips, non-null image-list icons, the refusal for each pairing of open and requested tool, and the single settings load. The implementation file, the fixture and the application wiring that calls SetToolWindows all need to change along with this header.